The three-month statistics have no way to read cure results from the store. They need two things for a given period. The first is the day, client and fourteen category flags of every result, for counting. The second is a month's listing for its CSV file: day, client number, name, kana, riha type, kubun code, login name and update date, ordered by day and result number. The flag read covers a whole month of rows at a time, so it should not be slow over a server connection. It must also treat a flag as set exactly as the rest of the program does.

CureResultsStore can answer whether a client has any result in a period through hasResults, which binds the period with bindPeriod and the shared kPeriod condition. The statistics (ToukeiQuery and OpenMonthRowsQuery) have nothing to call yet. Reading whole rows through columns() would work, but that fetches far more than they need. The flags are the heavy case: fourteen text columns for every row of a month. I plan to fold them into one integer in SQL. For each flag I sum CASE WHEN TRIM(name) = 'True' THEN 1 << i ELSE 0 END, so each row comes back as three columns instead of sixteen, and I unpack the bits into CategoryFlags on the client. The TRIM keeps the test matching the way CategoryFlagIsTrue reads a flag, with surrounding blanks ignored. Otherwise a padded value could count differently here than elsewhere.

Dates need care. The new db::selectDate helper passes the column through unchanged on SQLite. On the other backend it selects to_char in YYYY-MM-DD HH24:MI:SS form, aliased to the column name, so readDate can parse the text. That form carries seconds, so a CureDate with a time of day keeps its time. The flags query promises no order. The entries query orders by CureResults.CureDate, then ResultNo. I qualify CureDate because the select list aliases the converted value to the same name. A NULL LoginName should read back as an empty string. Both queries are forward-only, since each is read through once.

The test should insert results on both sides of a month's borders. One of them should sit on the last day with a time of 14:30, which must still fall in May and come back with that time. The test should check that the flags match CategoryFlagsOf for the type and kubun, and that the entries' order, fields and empty login name are right. The setup tool's demo data probably needs results in all three months so the statistics have something to show.